Files that declare UTF-7 are currently converted like any other known encoding. A file saved back in UTF-7 writes "<", "=" and quotes as escapes, so it can no longer show its own declaration, and markup can hide in plain ASCII. UTF-7 declarations should be treated like an unknown encoding and left as they are, while the settings file still reads and stores correctly when it declares utf-7.

Today the table of iconv names, s_iconvNames, lists code page 65000 as "UTF-7". That lets CanConvert report it as convertible whenever the installed iconv modules support it. A UTF-7 encoder escapes characters like "<", "=" and quotes, so a saved file could not reveal its own declaration to a reader scanning ASCII. I could filter UTF-7 inside CanConvert or the read path. Dropping the entry from the table is simpler, and the existing comment already says missing entries behave as unknown names, so UTF-7 falls into that path with no special case. I'll add to that comment why it is left out. While I'm in CanConvert I'll also move the lambda's opening brace onto its own line.

The reader test should pin down that a UTF-7 declaration reads through untouched. Its input holds the escape "+AOk-", and the test expects the raw bytes to come back unchanged, with the label "UTF-7 length 38 to length 38 " and a success result of true. Unlike the x-klingon case, that label still shows a "to length" part. The settings-file test gets a case with encoding="utf-7" that must still store the language without breaking the file.